When more than one device offers a keyboard command interface, the command-line tool opens whichever one opens first in listing order. A device that answers wrongly or hangs can therefore be taken for the keyboard instead of the real one. The tool should prefer a keyboard that actually answers its information read, while still trying the others as a fallback. It should avoid a long wait when some devices hang, and it should leave a single keyboard alone, sending it no extra requests.

Today, without --device, OpenKeyboard walks ListInterfaces and pushes the path of every entry matching kKeyboardCommandEntry into candidates, in listing order. It then tries them until one opens. Nothing distinguishes a real keyboard from an impostor that opens but answers wrongly or not at all. The device detector is getting the same preference through the probing in interface_probe.h. There, ProbeInterfaces opens the candidates all at once and reports opened, answered and openError per interface. The CLI should reuse that rather than invent its own sequential check, since probing one by one would make each hanging device cost its own wait.

I'll collect the HidInterfaceInfo of the matching interfaces and hand them to a new helper that returns ordered paths. With zero keyboards it returns empty. With exactly one it returns that path unprobed, since there is nothing to choose and the keyboard should see no extra requests. With more, it probes all of them with a predicate that asks every one. The order is then answered first, opened-but-silent next, unopened last, each group kept in listing order. Unopened paths stay in the list, so the existing loop still reaches them and its permission-versus-not-found reporting probably keeps working. The explicit --device path is untouched.

The header comment for OpenKeyboard needs updating, and the helper gets a declaration. Tests should pin the single-keyboard shortcut (no probe) and the three-tier ordering with stable order inside each tier. They should also confirm that an unopenable device is still listed last rather than dropped.